For the astro device (family 752), any channel label is accepted today, so "C99" or "C0" quietly lands on the device's single table. Only C1 and C2 exist on that device. A number outside them should be refused with its own message rather than silently accepted.

Today AstroChannelOfLabel returns Ok with channel 0 for kFamily752 before it even looks at the label. So a label like "C99" or "C0", or a CLI `--channel 7`, is treated as valid and writes the one astro table. The 738 branch already parses the number and rejects anything outside 1..kAstroChannels. For 752 I want the same parsing, but with a range of 1..2, and the result should always stay channel 0 because channel 2 follows the single table. An empty label, or one with no number, stays Ok, since the main window may carry no label.

The 738 error NotAnAstroChannel has wording about channels that have no table, which doesn't fit here. So I add a separate enum value and message for "the device has no such channel". That means AstroChannelMessage needs a case and a text entry. The CLI probably has to reject non-numeric `--channel` values itself now, since a non-number would fall through as Ok. Tests should pin that C0 and C99 are refused for 752, while C2 and an empty label still map to channel 0.